One test in the purgeable-space scan suite depends on the host machine. It skips itself wherever the snapshot tools exist, and elsewhere it expects an exact OS error string in the log. The suite should pass the same way on every machine and test only behaviour the fixtures control.

ThisMachineHasNeitherToolNorPurgeableSpace runs a shell check through std::system for /usr/bin/tmutil or /usr/sbin/diskutil and calls GTEST_SKIP when either exists. Otherwise it runs scanPurgeableSpace against a FixtureTree home folder and asserts three things: no items, a zero totalSize, and exactly one log message, "tmutil listlocalsnapshots failed: No such file or directory". So on a Mac it never runs. On other systems it pins the wording of errno text and that exactly one probe is logged, neither of which the fixtures control. It is really an environment probe rather than a unit test.

Neighbouring tests such as HungListingIsStoppedAndLogged probably cover the failure paths with fixtures they control (kListSource). So I am deleting this test rather than trying to make it work on every host. Its "tool missing" case probably already has a fixture-based test; I still need to confirm that, and add one if it is absent. The remaining suite should then pass the same way on every machine.